The text-drawing header and its test don't match the project's formatting style. Trailing comments use the wrong spacing, include order differs, and long calls wrap at odd points. Bring them in line so the formatter runs clean and later diffs show only real changes.

The header declaring the TextFormat enum, measureText and drawText has drifted from the house style. The trailing comments on TextVCenter and TextBottom are padded with extra spaces, and the closing comment for namespace quarbel::gfx has only one space before the slashes. The style apparently wants two spaces before a trailing comment. The test file has the same namespace-comment spacing. It also puts gtest/gtest.h after the Qt includes, which the formatter's include sorting probably disagrees with. And one drawText call in RightAlignedAndBottomLinesEndAtTheRectangle breaks after the flags argument instead of after the rectangle.

I'll apply the formatter's output as is, rather than hand-tuning the spacing, so re-running it is a no-op. The changes are whitespace, include order and line breaks only. Enum values, signatures and test expectations stay the same, so no new test is needed. The existing tests should still build and pass unchanged. Other files in the project probably need the same pass.